The atomic file writer builds its temporary file name in one dense chained expression that is hard to read and check. I want it built in clear, separate steps, with the result unchanged: a hidden file beside the target, such as ".seed.dat.XXXXXX", so saves behave exactly as now.

WriteFileAtomically picks a directory, which is the path's parent or "." when there is none. It then concatenates a dot, the file name and ".XXXXXX" in a single expression, joins that to the directory, and hands the buffer to mkstemp. The behaviour is right, but the inline concatenation builds several temporary strings and hides the intent. I will build the name from path.filename() in steps: put a dot in front, append ".XXXXXX", then join it with the directory. I will add a short comment giving an example of the resulting hidden name.

The output must not change at all. mkstemp needs the six trailing X's at the very end of the buffer. The name still sits in the same directory, so the later rename stays on one filesystem. An empty filename still yields "..XXXXXX", just as before. A test should check that the temporary is created beside the target with the ".<name>." prefix, and that the target ends up with the bytes after the write.